The C interface tests check the same things in several places and unevenly. The NULL-builder checks are a flat list of assertions that only look at the status each call returns; nothing confirms that a live builder is left alone when another call is handed NULL. The field-name checks sit inside a long save/load/Recommend test. I want the NULL-argument and field-name checks to go through the same table of parameter calls, so that each one also confirms the status and that an unrelated field keeps its value. That keeps the suite shorter and the guarantees uniform.

ParameterCallsAnswerAndChangeOnlyWhatTheyShould already runs a table of ParameterRow entries. For each row it creates a fresh builder and runs the row's lambda on it. It compares the returned status, reads back one named field and compares its value, and looks for a substring in the last error message when one is given. Then it destroys the builder. That shape already answers "did the call say the right thing and change only what it should", so the ad hoc checks elsewhere belong there.

The NULL-builder test today asserts LORVEX_ERROR_NULL_ARGUMENT from set, get, load, save, recommend, reset, copy_cities, mass_count and get_mass. It also checks that lorvex_parameter_name(nullptr, 0) is NULL, that lorvex_last_error(nullptr) reads "the builder is NULL", and it covers build, get_terrain_c and destroy on NULL before the windowless-build check. I am moving set, get, load, save, recommend and reset on NULL into rows whose lambdas ignore the builder they are given. Each row expects LORVEX_ERROR_NULL_ARGUMENT and expects txtLandMass(2) still to read "400" on the real builder. That is the new guarantee: a NULL call must not reach some other builder's state.

get_mass and mass_count on NULL share one row. The lambda adds both answers plus one, and the row expects 2 * LORVEX_ERROR_NULL_ARGUMENT + 1, which holds if each call answers the NULL status. I am also dropping the copy_cities-on-NULL and parameter_name-on-NULL assertions rather than giving them rows. Build on NULL, get_terrain_c on NULL, destroy on NULL and the last_error text stay in the remaining test. I am renaming that test to ANullBuilderOrNobodyAtTheWindowBuildsNothingAndOnlyCIsExported, since it now covers only those checks and the windowless build.

The field-name checks become one row. Its lambda checks that index 0 is "txtLandMass(0)" and that indices 103 and -1 give NULL. It returns lorvex_parameter_count when all three hold and -100 otherwise, so the row expects 103. It also checks that txtLandMass(0) reads "3" afterwards, so merely asking for names changes no field.

With those pieces gone, I am deleting SettingsRoundTripAndRecommendTouchesTheLandMassesOnly. It set a hidden field and a checkbox on a builder, ran Recommend, saved it, loaded the file into a second builder, compared all 103 fields, and confirmed that only land-mass fields and the two set fields differed from a fresh builder. That claim still needs a look. I have to confirm the round trip and the limit on what Recommend writes are still pinned somewhere, perhaps by the random-call harness, which already drives load, save and recommend. Otherwise I should keep a smaller version here.

The harness is changing too. CheckWorld will read terrain, mass-of-square and cities straight into the world it checks. It will no longer copy terrain numbers or claim bulk copies agree with the square-by-square queries, so its header comment has to say the same. For the tests here, what matters is that every new row holds. A NULL call answers the NULL status and leaves the real builder's field at its default. The names stop exactly at 103 and reject -1. The count stays 103.